When a form's saved placement is restored, the window goes back to its saved position even if that spot no longer lies on any monitor. This happens when a second monitor has been unplugged or the screen layout has changed. The window can then open partly or entirely out of sight, and the user cannot reach it. Restoring should bring such a window back onto a screen that is present. A window that already sits fully on a screen should stay exactly where it was saved.

RestoreFormPlacement reads the saved position and size from the settings group for the form and applies them with resize and move. It never compares the result against the screens that exist now. A position saved while a monitor at x=1920 was attached stays at x=4000 after that monitor is gone. The fix belongs right after the size is set and before the window state is handled. Placing it there means it also runs when positionOnly is set, which matters because that path returns early.

I will keep the geometry work in a pure function that takes the frame and a list of screen rectangles. That way it can be tested without real monitors. The rules are these. If any screen contains the whole frame, it is left untouched. Otherwise I pick the screen with the largest overlap and clamp the frame into it. When no screen overlaps at all, the largest overlap is zero, so the first screen in the list wins. For that reason I put the primary screen's availableGeometry first, ahead of the full QGuiApplication::screens() list, even though the primary then appears twice. A frame bigger than the chosen screen keeps its size. Its top-left is clamped to the screen's top-left, which is why the upper bound uses max. An empty screen list returns the frame unchanged.

The tests should check five cases with two side-by-side screens. A window already on a screen stays put. A window on a vanished screen moves onto the first screen. A window straddling an edge moves into the screen that shows most of it. An oversized window is pinned at the corner. An empty screen list changes nothing.